The Windows encoder test checks that a finished ffmpeg step reported its end by reading a progress file in the work folder. ffmpeg's progress keys now reach the run's console output and no longer land in a file there. The test should confirm the end from what the run actually printed, so it keeps catching conversions that stop early.

In ConvertsAlongTheBridgesPlans, when the plan's last step is ffmpeg, the test reads the file named by ProgressFileName(Plan.Steps.size()) under Made.Folder and passes it to ProgressSaysEnd. The bridge no longer ends its run by consulting that file: EndOfOutputStep is going away and EndOfRun takes its place. The progress keys probably come out on ffmpeg's standard output, which this run reads alongside its console in Last.Output. So the expectation should come from Last.Output.

Because stdout and the console are interleaved, a key may not sit at the start of a line. Matching whole lines or prefixes would miss it. I split the output with ConsoleLines, take the last line containing "progress=", and keep only the text from its last "progress=" onward. Then I expect that text to equal "progress=end". Using the last occurrence matters: an earlier "progress=continue" must not satisfy the check, and a run that never reaches its end must fail. The AMR branch still looks for the closing report line, unchanged.